The video and window source, and its header, do not match the formatting the rest of the project now uses. Lines are wrapped at a narrower width than the project allows. Trailing comments have two spaces before the `//`, not one. Some short functions are squeezed onto a single line. Running the project's formatter over these files therefore produces a noisy rewrite, which buries real edits in review. I want these files to match the project's formatter output exactly, with no change in behaviour, so later changes show only what they actually do.

These files currently follow an older layout. The `video_modes` table is wrapped two entries per line to stay inside a narrow column limit. Trailing comments such as the one after `current_video_mode = 8` and the one after `SDL_SetWindowInputFocus(window)` have two spaces before the `//`. `error_box` and `window_resize` each sit on one line. The long `SDL_GL_SetAttribute(SDL_GL_CONTEXT_PROFILE_MASK, ...)` condition in `set_pixel_format` and the `message_box_yes_no` call in `ask_for_window_instead` both break early to fit that narrow width. The header has the same two-space trailing comments on the `VideoMode::name` field and on the `current_video_mode` extern, with the `fullscreen` comment aligned under it.

The cause is a mismatch between these files and the formatter settings the project uses now. Those settings probably allow a wider column limit, one space before trailing comments, and no single-line function bodies. Until the files are brought in line, every edit to them risks a reformat that mixes with real changes. The fix is to accept the formatter's output for both the source and the header, rather than hand-tune the layout.

I am not going to fight the formatter on its less pretty choices. The profile-mask condition ends up with `== 0` split so that a lone `0` lands on its own continuation line. Wrapping the call differently by hand would only be undone on the next format run, and a formatting-off region for one expression is not worth it. The same goes for the `message_box_yes_no` call. Its two concatenated string literals now have the second piece aligned under the first, after the title argument. That reads fine, and the text itself is unchanged.

The main edge case is the mode table. Re-flowing it to three entries per row must not reorder or alter anything. There are still ten entries, matching `VIDEO_MODE_COUNT`, in the same order: five 16-bit modes followed by five 32-bit modes. So index 8 still means 1024x768x32, and the comment on `current_video_mode` stays true. I will check each name string against its width, height and bits while re-flowing, so no entry changes by accident. Expanding `error_box` and `window_resize` into multi-line bodies keeps their behaviour. `error_box` still calls `message_box` with "ERROR" and `ICON_WARNING`, and `window_resize` still calls `glViewport(0, 0, width, height)`.

Beyond this source file, the header needs the same treatment, and I am doing that alongside. The `current_video_mode` extern comment in the header gets realigned to a single space. The `fullscreen` comment moves so it lines up with the one above it. Any other files in the project that still carry the old layout probably need the same pass, but I will check them separately rather than assume.

For verification, there is no new behaviour to test. The build should produce the same result: same initializer contents, same calls, same control flow. Re-running the formatter over both files should then report nothing to change, and that is the property worth pinning down, ideally as a formatting check in the build or CI. A quick manual run should also confirm that windowed and fullscreen creation and the "Use Windowed Mode Instead?" prompt still behave as before, since those paths were touched, if only cosmetically.